Invoice numbering trusts only the register's counter. If someone types a number on a posted document ahead of the counter, the next automatic number can repeat one already in the journal. A typed number is also never checked against the register: it can collide with a posted number, leave gaps, or not be a progressive number at all. Automatic numbering should pass over numbers the journal already holds on the same counter. A typed number should be accepted only if it is free and does not skip ahead, otherwise refused with a clear reason.

As things stand, NumeroFattura probably just bumps the counter that the document kind maps to and formats the result. That counter is numerofattura, numerovariazioneaum or numerovariazionedim, depending on the register's criterion, with the register's suffix appended. It never looks at giornale. A number typed by hand lands in protocolloiva without moving the counter, so sooner or later the counter hands the same number out again. Typed numbers go through no check of their own, which leaves gaps and duplicates in the VAT register.

For automatic numbering I want a scan of the journal headers of the same register, restricted to the letters that share the counter. From there I step the candidate past every number already taken. Under criterion 1 (V) every kind shares one counter, so with the counter at 12 and F 13, E 14 and F 16 in the journal, the result is 15 and the counter is stored as 15. Under criterion 2 (W), E and H share the notes counter and F does not count against them. Under criterion 3 (Z) each kind has its own counter. Journal numbers have to be parsed the same way typed ones are: leading spaces and the suffix go, so "13 A" and " 6" read as 13 and 6. Headers of another register never count.

For typed numbers a single function, AccogliNumeroDigitato, returns an outcome along with the counter's last value. This keeps the decision testable apart from the emission flow, and the emission refusals (NumeroGiaUsato, NumeroOltreIlSuccessivo, NumeroNonProgressivo, RegistroInesistente) can map onto it directly. The rules work against the counter of the document's kind. A number equal to the next one is accepted and the counter moves to it. A lower number the journal lacks is also accepted, but the counter stays where it is. A number the journal already holds on that counter is refused as already used, and "010" counts as 10 here. Anything above the next number is refused as skipping. "A13" and "0" are not progressive numbers, and a register missing from the archive is refused with a last number of 0. Every refusal must leave all counters untouched, not only the register's own.

The edge cases I need to cover are these. A twenty-digit string must come out as beyond the next number and must not overflow into something that happens to look valid. Suffixes and leading blanks must be tolerated, so " 13 A" on V is accepted as 13. On Z, H has its own counter at 0, so "4" is beyond the next for H even though a debit note "4 A" exists, while "1 A" is accepted and moves that counter to 1.

Alongside this, the emission explanation for a number beyond the next has to match the new wording. It becomes "(l'ultimo dato è N, il prossimo è N+1)", with the details in parentheses instead of after a colon. The emission refusal tests pin those messages down.

The tests need to cover three things. The first is a table of registers and journal contents for NumeroFattura, checking both the returned string and the stored counters. The second is a table for the typed-number check, asserting the outcome, UltimoNumero and the counters before and after. The third is that no message box is ever raised during either.